Today the polling throughput is capped by our own timing rules, not by the line. A reply is taken only after 20 ms of silence. The shell gets a turn only when the heartbeat comes round, and it shares that turn with the engine. At 9600 baud that wastes most of each exchange. The benchmark even reports a second "own bound" that just restates those limits. We want a reply taken as soon as it is complete, the next request sent once the frame gap is over, and the benchmark driving the loop the way the window will, so it is measured against the physical line bound only.

Right now the benchmark sleeps until each 10 ms heartbeat and then calls TickScheduler. Between heartbeats nothing happens. The shell's ReceiveStep takes the ring contents only once more than kSilenceMs has passed since Port.LastRxTick. OwnBoundMs models this. The shell turn is kHeartbeatMs times kTasksDueEachVisit because the two 5 ms tasks alternate, and a read costs the line time plus the silence, rounded up to whole shell turns. So the benchmark reports the poller against a ceiling that we set ourselves, and the physical bound is far above it.

There are two causes. The first is the end-of-reply rule. Modbus RTU replies to the function codes we use announce their own length. For 1–4 that is 5 plus the byte count. For 5, 6, 15 and 16 it is 8, and an exception reply is 5. When the ring holds exactly that many bytes, a request is pending and the CRC checks out, there is no reason to wait for silence. Anything else should still wait for silence: a bad CRC, a length mismatch or an unknown function. The second cause is scheduling. The shell should not have to wait for a heartbeat when the port already knows that bytes arrived or that a quiet mark passed. So the port gets quiet marks at FrameGapMs and at kSilenceMs + 1. The manager offers a ServeLine(timeout) that blocks on the line's ready signal and runs the shell. The CLI loops move from SleepMs to ServeLine as well.

I could simply shrink kSilenceMs or raise the heartbeat rate. That would cut the waste but still tie throughput to a timer, and a shorter silence risks splitting a slow reply. Framing by declared length plus CRC is exact. It also leaves the silence rule in place as the fallback for everything it cannot frame.

Taking a reply early has a cost. The device may not be ready to hear the next request until the line has been quiet for 3.5 characters. So SendStep must hold the next request for the frame gap, rounded up with a millisecond for clock grain, and fall back to 9600 baud if the port does not report one. Bytes that arrive with nothing pending still go through the engine, but are counted as dropped and do not fail a request. A reply that comes in pieces must not be taken until its last piece is in. A three-byte head must be in before the length can be read at all.

In the benchmark, OwnBoundMs, kTaskPeriodMs, kTasksDueEachVisit and the own_bound/ratio_to_own counters go away. They describe a limit that no longer exists. Between heartbeats I loop on ServeLine with the milliseconds left plus one, until the next tick is due. That is how the window will behave. The header comment then talks only about the physical bound.

The tests should pin down several things. A complete, correct reply is taken on the first Poll with no clock advance. The next request does not go out until FrameGapMs has passed. A reply fed in pieces at 1, 3 and 5 bytes stays in the ring and the variable stays mbsSent until the rest arrives. A bad CRC, a reply that is too long and one that is too short still wait for the silence.